The Statistiche window, with its figures and charts on calls and customers, cannot be opened from the call card or from the customer card. Users want to open it from both cards, with a button and with the F9 key. Both cards should show the same hint for that button.

This header declares TfrmStatistiche, a per-use dialog that its opener creates and that is destroyed when it closes. No card reaches it yet. I'm adding a cmdStatistiche button to both TfrmChiamate and TfrmClienti, and each handler runs Dialogs::RunPerUse<TfrmStatistiche>(this). The F9 key and the hint text belong here, next to the dialog, as one shared key sequence and one string. If they lived in each card, the two copies could drift apart. Both cards include this header to reach the dialog, so they get the key and hint with no extra dependency. The key is a QShortcut on each card, not a button mnemonic, so it works whatever control has focus.

On the call card, shpStrumenti04 has to get wider to fit a second 38-pixel button beside cmdEsporta, and the neighbouring areas need to shift. The test should cover both cards, with both the button and F9. It should check that the hint shows the exact text, and that the dialog opens with the card as its parent and shows the right figure in lblChiamate. The card must stay visible afterwards.